The fake OAuth service has no way to revoke a single token, so a program that signs out by revoking its token cannot be tested against it. Today the only option is the control call that drops every access token at once. I want POST /o/oauth2/revoke with the token in the form body, behaving the way Google's does. Revoking a refresh token should end it and every access token issued from it. Revoking an access token should end its refresh token too. Other sign-ins of the same client must keep working. The request should be recorded, and a revocation should hold across a restart on the same state file.

The fake already issues codes, access tokens and refresh tokens. It answers the token endpoint and tokeninfo. The control route /__control/revoke-tokens drops all access tokens and leaves refresh tokens usable. That is the only revocation there is, and it is a test lever, not something a program can call. Each issued token carries its grant (clientId, scope, redirectUri, challenge) but no link to the refresh token it came from. So I can't end "the access tokens issued from this refresh token" without also hitting other sign-ins that share the client. I need that link on every access token. It also has to go into the state file, because an access token issued before a restart has to be revocable in the next instance. So the state record gains an optional "refreshToken" member, read and written next to the rest.

Why link to the refresh token rather than revoke by client or scope? Two sign-ins of one client are two grants. Revoking one must leave the other's access and refresh tokens at 200. The new test does a second Exchange for exactly this reason. Revoking an access token follows its link back to the refresh token and revokes that whole family. Google behaves the same way, and programs probably rely on it when they sign out with whatever token they hold.

The route sits beside the token path. On success the reply is an empty JSON object. A refresh attempt after revocation gets invalid_grant with Google's "Token has been expired or revoked." wording, which the token endpoint already uses. Unknown, already-revoked and never-issued tokens get 400 with invalid_token and "Token expired or revoked". The two texts differ slightly, so I keep them as separate constants. Malformed requests get 400 invalid_request. That covers a token in the query string, an empty token=, and the wrong field name access_token=. Tokens belong in the body only. A malformed attempt must not revoke anything, so afterwards the access token still has to answer 200.

Revocation changes the stored state, so the handler writes the state file itself. A restart test has to pin this down. It revokes an access token issued before the restart, then checks in a third instance that both access tokens from that refresh token fail tokeninfo, that the refresh token is refused, and that revoking it again is 400. The other grant must still work.

In this test file I add two helpers. Revoke returns the status and raw body, so the error JSON can be compared whole. ApiStatus calls the calendar list with a bearer token, which checks whether a token still admits real API calls and not only tokeninfo. Control routes now go through ControlClient, which sends the control key. The existing revoke-tokens test has to switch to it, and the traffic tests and the state-file Send helper have to send the key too. Everything still calling Client() should get a look.

The tests should pin down a few things. The exact success body must be the empty object. Both error descriptions must be exact. Access tokens from the original exchange and from the refresh must both become 401. The unrelated grant's tokens must stay at 200. And service.Requests() must contain the revoke as a POST whose body is exactly "token=" followed by the refresh token, so a test can see what the program revoked.